The master-file parser tests only check that bad mode and range values are rejected. Nothing confirms that a valid mode (volts, the last mode) or the smallest range is read and then used as the full scale that later tolerances are checked against. Add that coverage.

The data table in this test class covers rejection paths for line 4 (mode) and line 5 (range) of a master file. A word for the mode, a mode the tester lacks ("3") and a range of "0" are all marked incompatible. No row shows that an accepted mode or range is actually read. A parser that checked those lines and then ignored the values would pass every existing row. I want rows showing that the value from line 4 or 5 changes how a later line is judged. I prefer that to a row that only expects success, because success proves nothing about whether the value was used.

The existing rows for the base file probably carry a maximum up-stroke tolerance of 25 on line 16. I'll set the mode to "2" (volts, the last mode) and, separately, the range to "1" (the smallest range). Each time I expect the invalid message for line 16, naming 25 against the limit: 0.5 for the volts case and 0.1 for the smallest range. Using the last mode and the smallest range also pins the upper edge of mode lookup and the lower edge of range lookup. I'll need to confirm those limits match the full-scale values the parser derives.